Several statements in the command-line front end are wrapped by hand and do not match what the project's formatter produces. Examples are the size line in `Summary`, the input-source count and preview decision in `RunSingle`, the help/version text and default output name in `Run`, and the UTF-8 length query in `wmain`. Running the formatter therefore rewrites code that nobody meant to touch, and that noise hides real edits in review. The wanted outcome is source that the formatter leaves unchanged, with behaviour and every message exactly as they are now.

The statements in question already work. They are only laid out differently from the formatter's output. In `Summary`, the `snprintf` call breaks before `pixels` instead of filling the first line up to the column limit. In `RunSingle`, the `sources` sum and the `job.preview` condition are split inside the expression instead of after the `=`. In `Run`, the help/version ternary is aligned under its condition. The nested ternary that picks `options.output`, `"qr-%04d.bmp"` or `"qr.bmp"` sits on one line after a break. In `wmain`, the first `WideCharToMultiByte` call spills its last argument onto a second line. The formatter would produce different layouts for all of them.

The cause is probably that these lines were wrapped by hand, or under older settings, and the formatter was never run over the whole file afterwards. I could change the configuration to match the hand layout, or leave these spots alone. Either way, the next person who formats the file gets the same churn. The cleaner fix is to accept the formatter's output as it is.

The nested ternary for the default output name could be rewritten as an if/else or given extra parentheses to read better. I won't do that. It would be a code change dressed up as formatting. The formatter's aligned layout, with each condition and result on its own line, reads well enough. The parse is the same either way: the ternary is right-associative, so `batch ? ... : ...` remains the else branch of the `options.output` test. Likewise the `sources` sum, the `&&`/`||` grouping in the preview decision, and the `snprintf` argument order and format string all stay as they are. Only whitespace and line breaks move.

The other files get the same formatting pass. One of them has its Windows includes reordered so that `io.h` comes before `windows.h`. That one needs a look, because Windows headers are sometimes order-sensitive. The Windows build should be checked, although `io.h` probably does not depend on `windows.h`. Those files also carry real changes: the batch runner builds its input name once, and the usage-error hint about texts that start with '-' moves into `UsageError` behind `possibleText`. Those changes are separate from this file's edits, which stay purely cosmetic.

There is no new behaviour here to test. What matters is that a second run of the formatter over the file leaves it unchanged, and that the existing tests still pass. In particular, the summary line's "px" and "mm" text, the one-source usage message, the help/version output and the default names `qr.bmp` and `qr-%04d.bmp` must come out byte for byte as before. A Windows build should also confirm that `wmain` still converts arguments correctly.